The unit test suite is to be pruned of a set of narrow tests, including the one for the parent element info type that checks every getter after construction, copy construction and assignment. Similar tests in other areas go out at the same time. What is wanted is a suite without these tests, with every remaining test and the behaviour of the library left unchanged, so the suite stays focused on the behaviour that matters.

The test I am taking out builds a CParentElementInfo with the All group type, the NoElementNoAttributes element type, name "Name", namespace "urn:n", text property index 4, fail-on-unknown-attribute true and has-base-classes false, and reads each value back. It then checks that a second instance built with null name and namespace reports empty strings and has-base-classes true. Finally it checks that a copy and an assigned instance match the first. Most of this is plain getter checks on a value holder. The one less obvious point is that null name and namespace read back as empty strings. That point loses direct coverage when the test goes. I still need to check whether other tests, probably the engine read/write ones that build parent info through a helper, exercise it indirectly. If none do, I should mention that before deleting.

The change only deletes. I leave the "parent info" section comment where it is, even though it now has nothing under it, and I do not touch the element info tests that follow. No replacement test is planned. What I need to confirm is that the file still builds with no unused helpers or includes left behind. I also need the same to hold in the other test files being pruned, where an anonymous namespace is left empty. Then the remaining tests should run as before.